Loading the string table quietly hides read failures. If the file opens but the read comes up short or fails, the loader carries on with a truncated or empty table and reports nothing. Its messages are also vague: a missing file name is reported as "does not open", and every open failure reads the same whatever the cause. I want the loader to refuse a file it cannot read completely, to say why in the trace, and to keep the existing size cap on table files.

Today l_LoadStringTable opens a plat::File, asks for Size(), and refuses a negative size or anything above kMaxTableBytes. It then allocates length + 2 bytes and calls Read once. A negative return becomes a length of 0, and a short read is used as it is, so an I/O error looks like an empty or cut-off table, with no trace at all. A null fileName and a failed open share the "does not open" message, the null name under the placeholder source name "string table".

I'd rather not add more checks around the File calls. Instead I'll load the file through the project's whole-file reader, sc_ByteReader::FromPath, passing kMaxTableBytes as the limit. I'm assuming FromPath either hands back the complete contents or reports failure through Ok() and a reason through Why(). That assumption still needs checking against its implementation, especially whether a short read counts as a failure. The cap becomes a size_t to match the reader's limit and Size(). A null fileName is handled first, with its own message, which lets every later trace use fileName directly, so the source variable goes away. The + 2 allocation stays, and I'll note that it leaves room for a closing CR LF.

Edge cases: for an empty file, Whole().data() may be null, so I skip the memcpy when Size() is zero. The existing len < 2 handling then takes over as before. The malloc failure paths keep their "does not fit in memory" text. Tests should cover a null name, a missing file (trace shows the reader's reason and the function returns 0), a file just over the cap being refused, a file at the cap loading, an empty file returning 0 lines without a crash, and a normal table loading the same lines as before.